The BMP writer in the command-line tool depends on the JPEG module just to get its write-beside-and-rename file replacement. Writing a BMP should not need the JPEG code. The atomic replace behaviour should stay exactly as it is now.

WriteBmp24 encodes the bitmap with EncodeBmp24 and then hands the bytes to jpeg::ReplaceFileContents. That means including jpeg/JPEGFile.h only for a file helper that has nothing to do with JPEG. Its comment says the file is written beside the target and renamed over it, "as the JPEG cards are." So the helper is a general graphics-output concern that ended up in the jpeg namespace. I am moving it to a neutral home, graphics/FileReplace.h, as graphics::ReplaceFileContents. Wrapping or copying it locally would keep the wrong dependency or duplicate the rename logic.

Other callers of jpeg::ReplaceFileContents, probably the JPEG writer itself, need to switch to the new name. The build files need to pick up the new source, and JPEGFile.h should stop declaring the old function or forward to it. The call signature takes a path and a byte vector. It should stay the same, so this call site only changes its namespace. A test should pin down that WriteBmp24 still replaces an existing file with the full encoded contents and leaves no temporary file behind.